The hidden window machinery lives inside the root object: class registration, the window procedure, the pointer binding and the count that unregisters the class with the last window. No other part of the framework can have a message-only helper window without copying all of it. Separately, resetting a scoped handle can overwrite the thread's last error with the close's failure, so code like `port.Reset(CreateFileW(...))` reports the wrong reason. I want a reusable hidden-window base that the root object builds on. I want handle resets to leave the last error alone. Both need tests.

Today TRootObject does everything for its window by hand. It registers the class "TRootObjectWindow" on first use and stores `this` in GWLP_USERDATA at WM_NCCREATE. Its static WindowProc turns exceptions into services::FailureFromCurrentException. A module-wide counter, g_live_windows, unregisters the class when the last window goes, because a class a library registers would otherwise outlive the library and point at a stale procedure. None of this is specific to the root object. It is the generic part of a hidden window, and it is stuck there.

I want to move it into a win::MessageWindow base with a win::WindowClass object that owns the name and the live count. Then TRootObject derives from it, calls Create(root_window_class, WS_POPUP) in its constructor and Destroy() in its destructor, and overrides Message and OnException. The header loses Handle(), window_, the static WindowProc and the virtual WindowMessage. Its Message answers WM_GETOBJECT and otherwise defers to the base's Message rather than DefWindowProcW. Subclasses that overrode WindowMessage need a look, because they have to become Message overrides. I chose a virtual OnException over a fixed catch so the root object can keep reporting through FailureFromCurrentException while tests just count failures. The old procedure returned 0 after a caught exception, and the base should too.

For the handle wrapper, ScopedGeneric::Reset closes the old handle before storing the new one. With `port.Reset(CreateFileW(...))` the open runs first, then the close. If that close fails, or even just touches the last error, the caller then reads the close's error rather than the open's. The fix is to save GetLastError around Traits::Close and restore it, only on the path where a close actually happens. That applies to every traits type, including the device-info list, which gets a quick validity test.

Tests should pin down several things. The handle test gives one event to two owners, closes it through the first, sets ERROR_FILE_NOT_FOUND, then resets the second. That second close fails, and the error must still be ERROR_FILE_NOT_FOUND. The window test creates two windows of one class. It checks that a return value comes back through SendMessageW and that a throw yields 0. It checks that the throw counts once on the right object only. Then it checks that the class stays registered while one window lives and is gone after the last, using GetClassInfoExW against ThisModule.

While I am in these files, the file-reading and file-dumping helpers elsewhere are hand-rolled CreateFile calls. They can move onto shared whole-file routines. The pluhost reader keeps its bool contract by catching std::exception.